The Poker window's tests leave several parts of its behaviour unchecked, and the window class is being renamed to PokerWindow, which clashes with the test fixture's current name. Nothing confirms that a new game, started mid-hand or after a game that paid a bonus and left a record name pending, looks and behaves exactly like the first. Nothing checks that each timed message lasts exactly its length, that the name box takes at most eight letters and handles a name kept from before, or that each lit row sits under the caption of its own hand.

Today the fixture is called PokerWindow and opens the window by constructing a Pokerfrm from a ScriptedRandom. With the window class becoming PokerWindow, the fixture name would collide with it, so I am renaming the fixture to PokerTable and retyping the QPointer and the construction. The existing tests keep their bodies. The new checks ask the window whether a record name is still pending through recordEntry().isPending(), so the record entry header has to be included.

The largest gap is a restart. I want one snapshot of everything a game shows and keeps at its start: the crd, xxx, nome and recpk captions, the game's credits, score, bonus threshold and over flag, whether a name is pending, each card's back or face with its marked and enabled state, and whether the panels, buttons, holds, masks and the eight maspo highlights are visible. I am joining it into a single string rather than writing a row of separate assertions. A one-line comparison fails with a readable difference and cannot quietly skip a field. I compare the opening state with two restarts. The first comes mid-hand with a card marked. The second comes after a hand of four aces, still a poker with the 3d drawn, taking the window to "15 001000" and the bonus threshold to 2000, followed by enough losses to end the game with the name box shown and focused. That second case covers the things most likely to leak into the next game: the raised threshold, the pending name and the lit row.

One edge case matters for scripting. A new game's first hand must be drawn apart from the last hand of the game before, which the rules still hold. I am extending the comment on loseUntilGameOver to say so. After the drawn hand I also set last to loseB by hand, because the queued script spans the replacement card and the next deal.

For the held messages I run a zero-interval QTimer while clicking Label1. Whenever the fake clock has exactly one pending timer, the length of the hold follows from what is on show: 3.0 seconds when "vincita" is visible, 0.02 otherwise. I advance to one millisecond short of the end and check that the hold and the panel state are unchanged. Then I advance to the exact end and check that nothing is pending. Each hold is recorded as short, exact or long. A long hold is pushed on by ten seconds so the run cannot stall. Five card holds, one panel hold and five more card holds should all be exact, and the panel should be gone at the end.

The name box test types ten letters and expects eight. It checks the caption in capitals and the file bytes against the scrambled form of name plus score. At the next record the previous name should be there and selected, so typing "bo" replaces it and is written padded with spaces. A third record taken with Enter alone keeps that name.

Finally, I want each lit row placed correctly for every hand. A parameterised suite over the eight hand codes opens a window with a SeededRandom. It finds the winner label whose text starts with the hand's caption followed by two spaces, and asserts that the maspo box at highlightIndex of that code contains the label's centre. Deriving the row from the caption text rather than listing expected indices keeps the test from merely restating the table. Test names are the captions with spaces removed.